Recovery journal errors come back as a preformatted English string. The caller cannot tell which step failed, on which path, or what the system said, so the app cannot show a proper localized message.

Two other gaps matter. Lock files left by killed runs without a recovery file pile up in the recovery folder, and nothing clears them at startup. When the program is about to end unexpectedly, there is no way to get the unsaved tournament into the journal first. The wanted result is that the app can report journal failures in detail, that stale locks go away at the next start, and that a last-moment journal write is possible.

Right now CRecoveryJournal::Write and CRecoveryJournal::Read take a std::string* for the error. The keeper stores m_error as a std::string and exposes it through LastError(). The file I/O layer is moving to a structured FileError that carries a step, a problem, a path, a system code and system text. The journal should carry that value straight through instead of flattening it, so I include text/FileIo.h in the header. I switch both signatures and the keeper's member and accessor to FileError. LastError() now returns a FileError meaning "no problem" when the last write succeeded, not an empty string. Every caller that tested LastError().empty() or printed it needs a look. The UI probably formats it through its own error-text helper.

For stale locks I add a static RemoveStaleLocks on a folder. It removes the lock files that ended runs left behind with no recovery file beside them. A lock file that sits next to a recovery file must stay: a free lock is how the next start knows the recovery file belongs to a dead run, not a live one. The app calls this before it constructs its own journal, so it never touches its own lock. A lock still held by a live run must also survive. Probably the check is to try taking the lock and delete the file only if that succeeds. The locking code is moving out to a shared FileLock unit, which makes that check available here.

For the fatal path I add WriteNow on the keeper. It writes the current state immediately unless the state matches what the saved file holds, whether or not a write was already scheduled. Flush alone only covers a pending scheduled write, and that is not enough here. The app exits through _Exit so no destructor runs, because a destructor would remove the journal.

Tests should cover several cases. Write and Read should fill a FileError with the right step and path when they fail. RemoveStaleLocks should delete an orphan lock, keep a lock that has a recovery file beside it, and keep a lock held by a live run. WriteNow should write when the tournament differs from its file and do nothing right after MarkSaved.